Programs that write files do it in several different ways. Some, such as saving skin graphics or writing a compiled form, write straight into the target, so a failed or interrupted write leaves a cut file. Every program should write files whole: the old file stays on failure, and the error names the target.

Today the album library has its own `writeFileReplacing`, used by `writePicture`, the convert command and the demo album. The skin commands carry a private `writeFileWhole` that writes to a fixed `path + ".partial"` and then calls `replaceFile`. `TVsGraphics::SaveToFile` and the form-writing `main` open a `FileStream` with `FileMode::Create` on the target, which empties it before any byte is written. I move one replacing writer into the platform layer so skin and the tools can use it without depending on album. It uses a fresh, exclusively created temporary file in the target's folder rather than a predictable name. It flushes before renaming, keeps the old permission bits, and falls back to writing in place when the folder refuses new files.

Every caller switches to `platform::writeFileReplacing`. Skin pack then just calls `SaveToFile`, and the album header probably goes away. This test only needs the new include and namespace. It should keep pinning three things: a write that throws half-way leaves the old bytes, leaves no temporary file, and reports an error that names the target.